When a run is stopped while its working-copy remover is still deleting thousands of copies, the killed remover leaves a folder full of copies behind. The next program start sweeps abandoned folders, and today it deletes those copies itself, on the spot. Freeing the blocks of that many large sparse copies can take seconds, so the start stalls visibly. Startup should instead hand such leftovers to the remover, the same way the end of a run does, and carry on at once. It should also leave no zombie processes behind while it keeps running.

Today the sweep in RemoveAbandonedWorkingCopyFolders opens the temporary directory and collects the candidate names. For each folder it checks IsPrivateFolder, takes the flock without blocking, and asks HoldsOnlyWorkingCopies. If all three pass, it calls RemoveWorkingCopies and unlinks the folder inline. The end of a run already avoids this cost. RemoveCopies asks RemovalMayTakeLong and, where that is true, spawns the remover through StartRemover with the lock as its only inherited descriptor. The remover takes over the lock and removes the folder. The sweep never uses that path. So a remover killed mid-work leaves a folder that the next start clears synchronously, and the start pays the full cost of freeing the blocks.

The fix is for the sweep to reuse StartRemover. It needs the remover's path, so RemoveAbandonedWorkingCopyFolders gains a remover parameter. The header's default, WorkingCopyRemoverBesideProgram(), keeps existing callers unchanged, and tests can pass a path of their own. To decide whether a remover is worth starting, I need the count of copies as well as the yes/no answer. The helper therefore becomes WorkingCopiesWhenNothingElse, which returns an optional count: empty when the folder holds anything else or cannot be read. A folder with zero copies stays cheap, so the sweep still removes it inline. Only a folder with at least one copy goes to the remover.

I considered reusing RemovalMayTakeLong's byte threshold, but it works on a list of paths, while here I only have the directory descriptor. A leftover from a stopped remover is exactly the many-copies case, so handing any non-empty folder to the remover is simpler. The only cost is a process spawn. The fallback matters: if StartRemover fails, the sweep must still remove the copies itself, just as before. To make that possible, StartRemover returns the pid, or 0 on failure, instead of a bool. RemoveCopies then compares against 0. The folder's lock descriptor passes to the remover, which holds the lock from then on. The sweep still closes its own copy, as it does for every folder. The path given to the remover is the parent path joined with the name, so I keep WorkingCopyParent's result in a local instead of calling it twice.

Spawned children become zombies until reaped. At the end of a run that hardly matters, since the program exits. At start it does, because the program keeps running. So I collect the pids and hand them to a detached thread, which calls waitpid on each and retries on EINTR. That way the start never blocks on them. If no remover was started, no thread is created. One thing still needs a look: whether anything else in the program reaps children broadly, with waitpid(-1) or a SIGCHLD handler, since that would race with this thread. I'll check.

Edge cases: a folder that is locked by a live run or a running remover fails flock and is skipped. A folder that holds anything besides copies gives no count and is left alone. A folder whose remover fails to start falls back to inline removal.

The test should keep the existing folder matrix: live, open-mode, foreign-owned, nested, symlinked, notes, and wrong-name folders all stay, and the empty folder still goes. It should also show that a folder of copies, given a working remover, ends up removed or held under the remover's lock, and that with a remover path that cannot start, the sweep removes the folder itself.